Debug overlays, such as the region boxes in the world indexator and the editor cursor, each switch into wireframe drawing and back using the same hand-copied sequence of raw GL calls. The duplication is easy to let drift out of sync. The toggle between wireframe and normal cube-face rendering should live in one shared place so every overlay behaves the same way.

Right now `WorldIndexator::drawRegions` and `Editor3D::drawEditorCursor` each do the same thing before drawing their overlay. They disable `GL_TEXTURE_2D`, set `glPolygonMode(GL_FRONT_AND_BACK, GL_LINE)` and disable `GL_CULL_FACE`. Afterwards they restore the cube rendering state by enabling texturing, setting back faces to line and front faces to fill, and enabling culling again. The "restore" step is not a reset to GL defaults. It is the scene's particular cube-face mode, with back faces drawn as lines. So anyone copying this block needs to know that exact combination, and getting it wrong would quietly change how the world looks after an overlay draws.

I'll put the two sequences in a small shared header as `applyWireframeState` and `applyCubeFaceState`, and call them at both sites. The state they set must match the current code exactly. I'm not using glPushAttrib/glPopAttrib. That would restore whatever state happened to be active, not this defined mode, and the named functions make the intent clearer. Colour and matrix save/restore stay where they are, in each caller. I still need to look for other places that repeat this sequence. A test, or at least a visual check, should confirm that after an overlay draws, culling is on, texturing is on and the polygon modes are front-fill with back-line.